The archive reader no longer reads a run's settings, state and message stream from globals. The caller now hands it the settings, the archive state and the message output. The archive test helpers still work by resetting those globals between tests, so the tests no longer fit the reader. Each test should own a fresh set of the objects a run would own. Warnings should still be captured as text, and fatal errors should still throw rather than exit. Quiet and verbose set in a test's settings must still decide what is printed.

Today ArchiveStateFixture works on globals. Its constructor assigns fresh values to the global settings, run_state and archive_state, opens a tmpfile and points run_state.message_stream at it, and installs the throwing exit hook. The destructor undoes all of that and resets the three globals a second time. messages() reads the tmpfile back through stream_text. Elsewhere the reader now takes an ArchiveState, a RunSettings and a Messages, and warnings go to whatever Messages is registered with set_messages. The fuzzer already works this way. The fixture has nothing left to reset, and tests need objects to pass in.

The fixture will own the objects itself. RunSettings settings and ArchiveState archive_state become public members, so each fixture starts fresh without any reset code, and tests change fields on them directly. The message output becomes a private Messages member whose stream is the tmpfile, registered with set_messages in the constructor. The destructor clears the hook, unregisters the messages before closing the stream, and closes it. Unregistering first matters: no warn() should reach a closed FILE. Because a pointer to the member is registered, the fixture must not be copied, or a copy would leave the registration pointing into a dead object. So I delete the copy constructor and copy assignment.

Quiet and verbose now live in two places: as ints in RunSettings and as bools in Messages. The fuzzer builds its Messages by hand with quiet set. In the fixture, tests set settings.quiet or settings.verbose after construction, so fixing the bools at construction would miss those changes. A small accessor, message_sink(), copies settings.quiet != 0 and settings.verbose != 0 into the sink each time it is fetched, as the command-line parser keeps them. read_archive() on the fixture calls kuv::read_archive with archive_state, settings and message_sink(), so every read sees the current flags. entry_count() is a short way to get archive_state.entry_list.size(). Tests will probably still set archive_state.name before reading, as the fuzzer does.

A test that calls warn() directly, without reading through the fixture, may see stale quiet or verbose flags. That holds only if it changes settings and does not call message_sink() afterwards. It is a narrow case, but worth noting in the comment. Also, the sink is registered even before any read, so warnings from other code under test land in messages() too. That is what tests want.

Two helpers leave this header. stream_text is still used by messages(), and it probably comes from the shared support/capture.h, which I include here. TempDir probably belongs there too, next to the other capture and file helpers. The tests that use it, and any that relied on stream_text through this header, need their includes checked. archive/reader.h is included for kuv::read_archive. Every test that touched the global settings, run_state or archive_state must be changed to use the fixture's members. Any other run-state fields a test relied on also need a look.

The tests should pin down several things. A warning raised during a read shows up in messages(), and nothing shows up when settings.quiet is set after the fixture is built. Verbose output appears only when settings.verbose is set. A fatal error throws FatalExit instead of exiting. Two fixtures in a row do not leak entries, so entry_count() starts at zero.